The application's state currently lives in process-wide globals: a global `app` record plus free-standing pointer, file and console pieces that every test has to reset by hand. That makes the tests order-dependent and keeps the program from being run with more than one instance or console. The state should belong to a single program object built around a console. The desktop input tests should then check planner results such as the date text, day name and file name on that object rather than on globals.

Right now the desktop input tests click a pointer cell, run the desktop and then read the planner fields straight off the global `app`: `PlannerDateText`, `PlannerDayName` and `PlannerFileName`. The day-pick cases at 640x480 and 640x350 do this, as do the text-cell clicks (a digit picks that December 2026 day, and the blank column falls back to today, 12-13-2026) and the sixth-week row case, which expects an empty result and 08-03-2026. These are all correct checks, but they depend on shared mutable state that other suites also touch.

State is moving into a program object that owns the console, the files and the layout. Tests reach it through a shared fixture, `test::ProgramTest`, which exposes `prog`. Other suites are already being rewritten that way. The calendar math tests call `prog.ResetState()` and `PrepareMonth(prog, ...)`. The month view test builds the console with the backend passed twice and hands it over with `prog.UseConsole`. The startup test constructs `Program prog(con)` and passes it to `RunQuilto`. This file's assertions are the same kind of read, so each `app.` here simply becomes `prog.`. None of the expected values change, because behaviour should stay the same.

I'm not rewriting the fixture part of this file in this step, but I still need to look at it. `Start`, `ClickPointerCell` and `Run` probably have to build the console and program the way the month view test does, and the fixture itself should probably derive from `ProgramTest` so that `prog` exists. After that, the existing cases are the tests to keep passing: same dates, same names, same file names, and the empty result for the sixth week.